The input-handling source does not match the project's formatting style, and neither do several neighbouring files. Case labels sit flush with their switch, and short if/else chains are squeezed onto single lines. Elsewhere, trailing comments are padded into columns, and some declarations and enums are wrapped or packed by hand. Running the formatter over these files therefore produces unrelated churn that clutters real changes and makes review harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only meaningful differences.

In this file, the three switch statements in takeEvent, virtualKeyFromSdl and gameButtonFromSdl put their case labels at the same indentation as the switch keyword. In takeKey, the repeat check is written as one-line statements: the non-repeat branch calls injectKey and the repeat branch calls injectChar for typed keys. The logic is fine. The layout is what disagrees with the style the rest of the project is being brought to.

The cause is simply that this code was written by hand in a looser style than the formatter enforces. The formatter's rules, as I read them from the surrounding files, indent case labels one level inside the switch. They also never keep an if or else body on the same line as its condition when the if has an else. At the same time they allow a short case label and its statement, such as "case SDL_KEYUP: takeKey(event.key, false); break;", to stay on one line. So I re-indent every case in the three switches. The multi-line SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL bodies move one level deeper with their labels, and takeKey's if/else if becomes four lines. The comment above takeKey about held Backspace or Enter stays as it is.

I could instead relax the formatter to accept the existing hand style. But the campaign-player source already needs its if/else chains in mainMenu split in the same way, and the shared header has similar drift. Matching one rule set everywhere is cheaper than carving exceptions, and it means anyone can run the formatter without fear of rewriting code they did not touch. Reformatting files piecemeal as they are edited would spread the noise across many unrelated changes, so I do the pass in one go.

The edge case that matters is behaviour: this must be whitespace and line breaks only. In takeKey the else still binds to the same if, and the second condition is still "down && typedKey(key)", so the meaning is unchanged. In the switches, no fallthrough is added or removed. SDL_MOUSEBUTTONDOWN still falls into SDL_MOUSEBUTTONUP, and SDLK_RETURN still shares SDLK_KP_ENTER's return of KEY_ENTER. Every group of case labels still ends in break or return, with default last. I should check visually that no token moved between lines in a way that changes parsing.

The same pass covers the other files. In the header, the PlatformConfig member comments and the readInt comment drop their extra padding to a two-space gap. The imagesCollide declaration joins onto one line, which the wider column limit allows. KeyCode lists one enumerator per line with the values unchanged. In the campaign player, the constant comments keep their column alignment but lose their extra padding, and the if/else chains in mainMenu are expanded. I should also look for other files in the project that the formatter would still touch, so the tree ends up clean.

For testing, nothing functional should differ, so the existing tests ought to pass untouched. The most useful check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it does not drift again. Comparing the compiled object code before and after would also confirm that the edit is purely cosmetic.